When a raw TCP serial server turns us away with a "busy, another client has the port" message but keeps the connection open, opening still succeeds. The refusal only surfaces later as a lost link, if at all. And if the owner drains whatever has arrived before sending its first command, that busy text is treated as the board's reply, so the link never notices it was refused. Opening should report the busy refusal, naming the other client, as soon as the server says it. Bytes drained before any command should not count as the board answering.

In raw mode, `settle` loops while the open waits. It returns early only when the first words greet with telnet. A busy message is recognised only in `takeArrived`, and only while `m_replied` is false: `turnedAway(!connected, false)` must report `InUseBy::RemoteClient` with a non-empty detail, and then the link is marked lost with `m_lateRefusal`. So a server that announces it is busy, whether it then closes or keeps the socket, yields a successful open followed by a loss. The second gap is in `input()`: it sets `m_replied = true` on every call that gets past its early return. An owner that starts afresh by reading and dropping what is pending therefore flips the link into "the server's words are the board's bytes" before any command is sent, and busy detection is switched off for good.

I'll pull the busy test into a small helper, `saysBusy()`. It checks raw mode, no reply yet, and a RemoteClient refusal with a detail. `takeArrived` will use it in place of its inline condition, so behaviour there stays the same. `settle` will call it on each pass, right after the telnet check, and return the refusal directly, so the open fails with the reason. I'm keeping the detail requirement so that bare silence or a plain close is never read as busy.

For the reply flag I'll add `m_commanded`, reset in `openOnce` alongside `m_replied` and set in `output()` once the bytes are queued. `input()` then only marks a reply when a command has gone out. The alternative of never marking a reply from `input()` would break the rule that later board bytes are not parsed as server words.

Tests should cover these cases. A server that sends busy text and stays open should fail the open with RemoteClient and the detail. The same holds when it closes right after. An owner that drains input before its first command should still get a late refusal. Busy-looking bytes after a command and a reply should pass through as data.